A zone given a video file or PowerPoint package that it cannot show behaves badly today. An unreadable, cut or refused package, a file of garbage or a missing file leaves its window waiting for a first frame that never comes. The zone should instead keep what it was already showing, staying black if it had nothing, and never show a blank box. It should also give up at once rather than hold the zone, so that a readable clip played next still comes in normally.

As I understand the zone window, it stays hidden until its media window delivers a first frame, and only then does it come into the zone and take over from whatever was there. That works for a good clip. For content the backend cannot open, though, no frame ever arrives. The window probably sits waiting until some timeout, and may even be revealed empty. Either way the zone is held for nothing, and the item before it can be replaced by a blank box. The player end-to-end test and the PowerPoint preview and RSS editor tests are being tightened around the same idea: content that cannot be shown leaves the previous picture in place and says why.

I want the media window to report that it cannot show its content, and the zone dialog to treat that report as a definite answer. The dialog should stop waiting immediately and not reveal itself. I prefer this to shortening the existing first-frame wait, because a timeout would still hold the zone, and a slow but valid clip would be indistinguishable from a broken one. The dialog needs to expose whether it gave up and whether it was revealed. The handover object the zone uses should be told nothing, so the earlier content stays.

The test should cover every unshowable package case from the shared table, plus a file of 64 KiB of repeated bytes and a path that does not exist. For each one it should wait up to 20 seconds for the give-up, then check three things: the window is not revealed, the media window says it cannot show, and the centre pixel of the 160×120 zone is still black. Afterwards, the red clip must still appear, which proves that nothing left behind blocks the zone for the next item.